The sound tests cannot see how much memory SDL and SDL_mixer take while a one-shot WAV loads. A WAV that converts to more than the 64 MiB cap in the output format should be refused before anything of that size is decoded. A sound that loads should keep only the buffer it plays, not the larger buffer the mixer converted in. The tests need a way to check both. While a test runs, they should be able to see the largest block SDL's allocator was asked for, how many large new blocks it handed out, and how many bytes from that time are still allocated.

Today this support file gives the sound tests the disk audio driver read back, temporary game folders, stderr capture, a hang detector run in a forked child, and a few signal measures. Nothing in it measures memory. The loader is moving from a full trial decode of each WAV to a size check worked out from its header, and after loading it shrinks the chunk's buffer with SDL_realloc. A test can only tell whether these work by watching the allocations themselves. Output or stderr would read the same even if a 44 MiB buffer had been built and kept.

SDL_SetMemoryFunctions is the narrow place to watch. SDL and SDL_mixer take every buffer through SDL_malloc and its kin, and the loader's SDL_realloc goes there too. Wrapping global malloc or operator new would also catch libopenmpt, the sanitizers and the test framework. Resident-size figures are too coarse, and the test WAVs are sparse files whose holes read as zeros. The wrappers must pass every call on to whatever functions SDL_GetMemoryFunctions returned. A block can then be allocated before the watch and freed during it, or the other way round, and always go back to the allocator that made it. The destructor restores the saved functions. SDL's function pointers carry no user data, so the state lives in one file-level struct and only one watch can be live at a time. The audio thread may allocate while a test reads the figures, so a mutex guards the figures and the live map.

The edge cases are in the bookkeeping. largest takes every size asked for, from malloc, calloc and realloc, even when the allocation fails. A refused attempt at a huge buffer is exactly what a test wants to catch. bigBlocks counts only new blocks from malloc and calloc at or above the threshold. A realloc is a resize, so it does not count as a new block. The live map holds only blocks born during the watch. A realloc of a watched block moves the entry to the new pointer and size. A realloc of an older block stays untracked, and realloc of null counts as new. Freeing an untracked pointer, or null, simply erases nothing. With this, held() sums the bytes still allocated from the watch's own blocks. After a successful load that should be about the chunk alone, if the trim worked. calloc records count times size, which is fine for the sizes these tests use.

Alongside this, the header needs the class declaration: non-copyable, with the threshold in the constructor. The file needs SDL.h, map and mutex, and its top comment should now mention the allocator watch. Using the watch inside runInChild probably keeps the swapped allocator away from other tests.

The tests should cover two cases. The 4 kHz mono 8-bit WAV, about 44 MiB at the mixer's 44.1 kHz stereo, should be refused with no block near that size ever asked for. The 22 kHz stereo 16-bit file of 10 MiB should load, and afterwards held bytes should come near its 20 MiB converted size, not len_mult times that. These conversions are slow under the sanitizers, hence the longer hang limit per case.